Restoring a saved configuration refuses any COM port above COM4. The port selector and vbcflash-cli both offer COM1 to COM255, so a user who saves a job on COM7 cannot restore it. A restore should accept every port up to COM255 and show it in the panel. Ports above COM255 should still be refused as before. The fuzz checks that describe what the reader accepts need to follow the new bound.

The fuzz target checks the order in which the reader fills the context. It uses sentinel "before" values, the lowest being kComBefore at 1000, which sit above every bound the reader accepts. A field that differs from its sentinel must therefore have been read. The checks currently hard-code the COM bound as 4, both in the "PMU read after a bad COM line" check and in the success case that requires a whole record or none. The reader's COM limit is going up to 255. The product-type selector now follows a restore, and other files handle that side; the only COM bound these checks use is 4.

With the limit raised, these checks would flag a valid file with COM 100 followed by a PMU line as an ordering fault. The other choice is to drop the COM bound from these checks. I would rather name it with a constant, kMaxCom = 255, next to the sentinels, matching the CLI's --port, and use it in both places, so the fuzz target keeps pinning the exact accepted range. The sentinel 1000 stays above 255, so "stored versus untouched" can still be told apart. The PMU, product-type and download bounds stay unchanged.